The random box generator lives only inside the workcell check tests, so the motion-check tests cannot draw their own scenes of random boxes. A new motion test needs random boxes, but those boxes must never overlap the robot's base column. That column is fixed in every pose, so a box there would make every pose collide, and the motion test would learn nothing. The generator should be shared by both test files and should optionally keep a given radius around the z axis clear. The existing workcell test should behave as it does today.

Today the workcell test file has its own random_boxes(rng, cell). It picks between 1 and 8 boxes, with sides drawn from 0.1 to 1.5, x and y from -3 to 3, and z from -0.5 to 4.5. It names each box and builds a uniformly random rotation from a normalised Gaussian quaternion. Nothing stops a box from sitting on the base column. For pose clearance checks against the judge that is fine. For a motion test it wastes trials, because the base never moves and such a box collides everywhere along the path.

I'll move the function into the judge header, next to judge_pose, so both tests can include it. This needs <random> and <cstdio> for snprintf. I'll add a `column` argument. While `column > 0` and the box's bounding sphere comes within `column` of the axis, its size and centre are drawn again. I use half the norm of the side vector as a conservative radius, so the check holds for any orientation and no rotated-box distance is needed.

I'll redraw size and centre together rather than only the centre, because a large box may have few free places. Passing column 0 runs the loop body only once, so the existing test keeps its draws from the rng. One difference remains: snprintf now runs after the draws instead of before. It consumes no randomness, so the seeded sequence is unchanged. The workcell test call becomes random_boxes(rng, 0, cell), and the motion test passes 0.4. A test should check that with column 0 the seeded results match the previous ones. It should also check that with a positive column no box's horizontal centre distance falls below column plus its half-diagonal.